The octree's pruning has two ways of picking its threshold. Forks with few pixels are counted in a histogram, and forks with many pixels are sorted. Only the histogram way is ever tested. Every test image is too small and too noisy to build forks past the histogram's size, so a fault in the sorted way would go unnoticed. I want that way tested against the reference tree, with the same node counts, leaf counts and palette, without changing production behaviour. The tests should also be sure that pruning really happens many times. Two misleading comments in the colour-lookup test need correcting too.

Today `TOctree::prune` fills `pruneHistogram_`, sized by the file-level `kHistogramCounts` of 4096. Each non-leaf node with a `PixelCount` below that adds its `ChildCount` to one bucket, and every larger node goes into `pruneLarge_`. The loop walks the buckets from t = 0 and stops at the first t whose removals reach `need`. Only when the histogram runs out without reaching `need` does the sorted list come into play. In `PruningWhileAddingMatchesStepwiseTrimPasses` the source is 300×200 noise. Noise scatters pixels across paths, so the threshold is found among small counts long before 4096. The sorted branch is dead weight in every test.

Reaching it with real data would take forks carrying thousands of pixels at the moment of pruning. That means very large or carefully shaped images, and the test would become slow and fragile. Making the constant mutable through a global or a friend hook would leak test concerns into the production object. I would rather make the histogram size a constructor argument: `explicit TOctree(int32_t pruneHistogramCounts = 4096)`, stored in `pruneHistogramCounts_` and used wherever `kHistogramCounts` is used now. Production callers keep the default and behave as before. A test builds `TOctree sorted(1)`, so only bucket 0 exists and nearly every fork lands in `pruneLarge_`. Every pruning then has to go through the sorted path. The constructor clamps the argument with `std::max(..., 1)`, so a zero or negative size can never produce an empty histogram that `assign` and the bucket index would trip over. The comment on `pruneHistogram_` should also say "non-leaf nodes", because that is what the lambda passed to `forEachNode` actually filters on.

In the test, the sorted tree takes the same bitmap as `gathered` and must match the reference's `nodeCount` and `leafCount`. After `Reduce(256)` its palette must equal `reference.palette`. A single prune would be a weak check, so I am enlarging the noise to 500×400 and asserting `reference.prunes` is at least 5. That counter on the reference tree needs a look to confirm it counts what I expect. The root pixel count then becomes 200000. I am also enlarging the "noise" case of `WholeReductionMatchesReference` to 400×300, probably to put it through more pruning passes as well.

The edge I care about is the boundary between the two paths. With a histogram of one bucket, a threshold of 0 or 1 still has to come out the same as the histogram path gives, because `last` is clamped to at least 1. The `sorted` tree compared against the reference is what pins that down. The single-colour path and the `kPruneAbove` bound stay as they are.

Separately, the comments in `ColoursNeverAddedFollowTheFirstChild` are confusing. (255, 0, 0) needs a child the root lacks and falls to the root's first present child, which is black's. (255, 255, 250) differs from white only in the lowest kept bit of blue, so it leaves white's path at depth 5 and ends at that branch's first leaf. I am rewording both comments to say exactly that. The assertions stay as they are.